The dialogs are laid out in fixed pixel coordinates that were designed for one particular font. On systems whose dialog font is larger, button captions, labels and frame captions get clipped, and controls overlap. Every window and dialog should show each control's text whole at its default size. Tabbing in the type window should also move along the button row in order: OK, Cancel, Subtype, Help.

Right now ModalWindow calls window.setFixedSize(size) with the raw design size before DressWindow runs. The error box in MakeControlFileControls gets a hard setGeometry(20, 135, 440, 40). So these places never adapt to the font actually in use. The other helpers (Named, MakeFrame and the rest) are moving to a scale based on the font's average Latin character width and line height against the design units. These two spots need to use the same SetPlace and FixWindowSize calls, or they will keep the old pixels while their neighbours grow. FixWindowSize has to come after DressWindow, because the scale is read from the window's own font, which probably is not final until the window is dressed. Applying a global stylesheet or shrinking fonts instead would hide the problem rather than fix it.

In SELECTTYPE the Subtype button is created after the row's other buttons, so TAB reaches it out of order. I'll chain the tab order explicitly from btQuit to subtype to btHelp. A layout test should walk the main window, the type window with each type current, and each subtype window, and report any clipped text or overlapping controls. It also needs a self-check that a narrow button, a label that is too short and a frame caption sitting over a control are each flagged, while a wide button is not.